When the program gets SIGTERM, SIGINT or SIGHUP while a dialog waits for the user, it does not leave. Once the main loop runs, it stops a running test but then waits for someone to answer the dialog. During start-up, for example at the data-folder question shown before the main window exists, the program has not yet taken these signals. A request to end from outside should not hang on a dialog. Each waiting dialog, nested ones included, should end as its Escape would. The program should then leave as File > Exit does and still ask about unsaved changes.

Today `LeaveOnRequest` returns at once if there is no main frame. Before the main loop runs it only sets `leaveRequested_`, and `Run` later replays it with a single-shot timer. If `QApplication::activeModalWidget()` or a test run is in the way, it stops the run and retries every `kLeaveRetryMs`, leaving the dialog to the user. So a waiting dialog blocks the exit for good. Also, `CQuitSignals` is created only after the main frame and panels are built. A signal that arrives during a start-up dialog is therefore not the program's to handle at all.

I'll create the quit-signal handler first in `InitInstance`. I'll split the request into two parts: `LeaveOnRequest` marks `leaveRequested_`, and a `GoOnLeaving` step does the work. Each step ends only the dialog on top, through a new `EndActiveModal` in the Qt UI code, then tries again on a timer. A dialog's caller has to go on after its `exec` returns. That caller may close the dialog below, or open another one, and the next step ends that too. Ending every modal widget at once would cut callers short.

`EndActiveModal` sends an Escape key press rather than calling `reject()`. A message box then gives the answer its Escape button gives: Cancel, No, or its only button. Plain dialogs are cancelled. The retries go through one member `QTimer` instead of `QTimer::singleShot`, so a second request or the replay in `Run` restarts that timer and does not stack another callback. Dialogs and a running test are dealt with before the check for `looping_` and `mainFrame_`. Start-up dialogs end as well, and the rest waits until `Run` starts the timer.

The test has to reach the real Qt dialogs, so it switches to a `CQtUI` and sets the registry so that start-up asks about the data folder. A watch timer records the dialog's title and, from inside that callback, opens an inner `MessageBox("Inner?", MB_YESNO)` on top of it. It also schedules a `raise(SIGTERM)`. Because the watch is busy in that nested loop, it should not see the inner box. Only the signal can end it, so `inner` must come out `IDNO`. Message boxes the watch does see, namely the exit's save question, it answers with No, as a user would.

After `InitInstance`, the test marks the document modified. It then checks that `Run` returns 0, that the main frame is hidden, and that the dialogs seen are exactly the data-folder dialog and "Save changes to Untitled?". A deadline timer closes whatever still waits and exits the loop, so a regression fails through `late` instead of hanging. The test fixture's temporary folders install their own SIGTERM handler, which would keep the program from taking the signal. So the test saves that handler, sets the default, and raises the signal only if something other than the default is installed, so the test process is never killed. An RAII guard restores both the handler and the scripted UI.